A sql_variant column or variable in the sandbox engine does not keep decimals, money and datetime values as what they are. A long decimal such as 12345678901234567890.123456789, a datetime with milliseconds, a money value, or a decimal(9,3) assigned to a sql_variant variable should come back as that base type, with full precision and scale. Today this fails through the in-process transport. Scripts that store mixed values in sql_variant and read them back get wrong results without any error.

Right now a CAST or CONVERT to sql_variant goes through the same generic tsql_cast path as every other target type. Since sql_variant is not a concrete type, the value is probably coerced to whatever SQLite storage class it lands in. A decimal too long for a double loses digits. Money and a decimal with a fixed scale lose trailing zeros such as "1.5000" or "-0.500", and a datetime comes back as text or a number rather than a date-time. The base type the expression carried is lost at that point.

My plan is to tag the value with its base type when it enters a sql_variant. I use the expression's hint type, or the column type when no hint exists. If the source is already a sql_variant, the value passes through unchanged. fnCast must then return a tagged value as it is instead of re-coercing it. argValue should unwrap tagged blobs so the other scalar functions see the base value. toWire needs a SqlVariant case that turns the stored form back into a Decimal or QDateTime. Comparisons against a sql_variant column should unwrap through a value function, and SQL_VARIANT_PROPERTY can read the tag. A blanket change in coerceValue would not know the source type, which is why this work belongs in the translator.

The test inserts three rows: a long decimal, a datetime, and money. It also uses a sql_variant variable holding decimal(9,3). It checks that the column reports TypeId::SqlVariant and, in-process only, that each value comes back as a Decimal or QDateTime with exact text. Over db-lib the value arrives as raw bytes, so the test stops after the type check there.